If a quiet install of the demo kit is killed partway through its creation steps, the target database is left half-built. The next quiet run sees that the database exists, keeps it, and reports success over incomplete content. An interrupted install should instead be finished by the next run, ending with the same content as a clean install. No stray side databases should be left behind, and the run after that should keep the database as usual. This matters because installs do get interrupted by timeouts, crashes and reboots, and a silently broken database is worse than a failed one.

The installer creates the target database under its final name and runs the bulk-file steps into it one after another. A later run only asks whether that database exists, and in quiet mode it keeps an existing one. So a kill after, say, step 3 leaves a database that looks installed and never gets repaired. My plan is to build into a side database named after the target with an installing suffix. It only becomes the real name once every step has passed. A leftover side database from a dead run is then just debris for the next run to drop before it starts over. As a result, the LoadBcp and LoadDump log lines name the side database, and the existing DemoKit expectations have to change to match.

The test harness needs more than it has now. Kit::Install builds the environment string inline and runs it through std::system with a timeout, so nothing can be killed mid-step. I'll move the command into one Command helper used by both Install and a new Start. Start runs the command with posix_spawn through /bin/sh -c and prefixes it with exec. That way the returned pid is the installer itself and not a shell that would outlive a SIGKILL. Kit::Log also reads the log file unconditionally. The new test takes the log size before the first run has ever written it, so Log has to return an empty string when the file is missing.

Killing on a timer would be flaky, so I want the run stopped at a known boundary. I'll write a harmless SELECT pg_sleep(600) carrying a unique marker comment into a step's script and poll pg_stat_activity until an active query with that marker appears. Then I SIGKILL the process and restore the script. If the next step is a Script or RScript, the hold goes at its start. Otherwise it goes at the end of the current step's script, so the steps before the boundary have run and the next has not. I read the bcp_Step lines out of dorvik.ini with a regex and pull the script file out of each one. If neither step has a script the test should fail loudly. Checking that the killed run logged "STEP n = " confirms the cut happened where I intended.

One edge case matters a lot. Killing the client does not end its server session, and the pg_sleep keeps a connection open on the side database. The next run therefore has to drop that database even though someone is still connected, which calls for a forced drop. The test deliberately leaves the session alive during the recovery run for this reason. Only afterwards does it terminate the marker backends and force-drop the target, so each of the five boundaries starts clean.

What the test must pin down is this. After each cut, one quiet Install returns 0. Its Content matches a reference kit installed from scratch. No database matching the target name with a double-underscore suffix remains. A second Install returns 0, logs "User choise : No", and leaves the content unchanged. The polling loop is bounded at 1200 tries of 50 ms so a hold that is never reached fails the test instead of hanging it.

Finally, the Kit destructor must also drop the side database with FORCE. A test that fails mid-run would otherwise leave one behind with a live session, and a plain DROP DATABASE would refuse to remove it.